Log tags in the shell screens are string literals typed separately at every call site, for example "PlayersLoop". They already disagree in form: some end in "()" and one has a trailing space. I want each tag defined once, so that a typo can't quietly split one source across different names in the run log.

Right now PlayersScreen::Enter writes its "Begin" run point under a bare "PlayersLoop" literal. Resume logs the slot deletion under another copy of the same literal. Every other screen works the same way with its own strings. The literals are already inconsistent. "SetFormSize(Function) " has a trailing space in one place and not in the other. "LoadMapPoints()", "BetweenLevelsScreen()" and "RenderScene()" carry parentheses, and "goMainMenu" follows no pattern at all. Nothing ties two call sites of one source together, so a misspelt tag compiles fine.

I'll put named constants in a shared diag/LogTags.h under a logtag namespace and use them at every call site. In this file that means including the header and using logtag::kPlayersLoop in both places. The other screens get the same treatment. The two window-size messages get distinct tags, kWindowSize and kWindowSizeFailed.

The open question is the string behind each constant. If existing log readers match on the old text, the constants should probably keep that text. A test should pin the expected value of each tag so a later rename is deliberate.